The Qt UI sources don't follow one consistent layout. Some lines run far past a sensible width: long Japanese help strings, icon calls and connect loops over lists of AppModel signals. One-line function bodies and one-line switch cases sit next to ordinary multi-line ones, and include blocks are not always sorted. Reviewing diffs and reading these files side by side is harder than it needs to be. I want the UI code, including the onboarding dialog, brought to a single uniform style. Behaviour, visible text and object names must stay exactly as they are.

The onboarding dialog works; the problem is only its shape. Several lines are well over the width the rest of the code keeps to. These include the second entry of the `steps` table, the `Icons::show` call for the lightbulb, the two `wrapped(...)` calls in `tipsBox` that carry long Japanese sentences, the `for` over the three `Icons::Symbol` values, and the intro text passed to `root->addWidget`. `OnboardingView::isNeeded` is also written as a one-line body. The neighbouring views have the same habits. Examples are one-line `qs`/`qt` helpers, switch cases with the statement and `break` on the label line, and an include of `App/Windows/SheetButtons.hpp` placed ahead of the `App/MainWindow` headers. So this is a project-wide reformat, and the onboarding file is one part of it.

I want the result to look as if one formatter produced all of it, not hand-picked line breaks. The rules are: wrap at a fixed column, break arguments onto continuation lines, never put a function body on one line, give each case label its own line with its statements and `break` beneath it, and sort includes alphabetically within a block. Reflowing by hand in just the worst spots would leave the style inconsistent and would drift again. Applying the same rules everywhere keeps future diffs limited to real changes.

String literals are the delicate part. Where a Japanese sentence is too long, I split it into adjacent literals, which C++ concatenates at compile time. The text the user sees stays identical, so the split point has to be chosen carefully so that no space is added or lost. For example, the low-load hint splits right after "表示 → ", and the intro splits after "使い方は 3 ". In both cases the trailing space stays inside the first literal. In the send page's existing note, one literal already ends in "→" and the next starts with "「", with no space between them. I keep that exactly as it is rather than "fixing" it, because that would change user-visible text. In the review view's switch, the `[[fallthrough]]` after `setCallout` must stay directly before `case Style::path:` so that callout still falls through to the secondary tone.

Nothing else should change. That means the same widgets, the same `setObjectName` values such as `welcomeLowLoadHint`, the same signal connections and the same icon sizes and colours. Moving the `SheetButtons.hpp` include only changes order. It should be harmless as long as no header depends on being included first, and I'll confirm the build still compiles cleanly. The other touched views get the same treatment: the review, header banner, summary and send-finished pages.

There is no new behaviour to test. Existing UI tests that look widgets up by object name or compare label text should pass unchanged, and that is the real check that no literal was altered by a split. A useful extra check would compare the full texts of the onboarding intro, the tip, the low-load hint and the car-navigation note against their expected strings, so that a careless future rewrap cannot slip in a missing or extra space.